On Windows the updater has no way to keep the machine awake while an update runs. The sleep inhibitor relies on systemd's logind over sd-bus, which does not exist there, so an idle PC could go to sleep in the middle of a firmware write. The Windows build needs the same protection, with the same interface the front ends already use.

Today SleepInhibitor takes a logind inhibitor lock through sd-bus, keeps its file descriptor in m_lock, and releases it in the destructor. It has two constructors, one taking only a reason and one taking a bus address, reason and timeout. Neither can compile on Windows, since the file includes systemd/sd-bus.h and unistd.h unconditionally. I will keep the existing code for the other platforms and, under _WIN32, give both constructors a body that calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. On Windows the bus address, reason and timeout have no meaning. The call returns the previous state, or 0 on failure. I store that previous state, with ES_CONTINUOUS masked off, in m_lock, and use -1 for failure. That reuses the member and its "negative means nothing held" convention without touching the header. The flag values are small, so they fit in an int.

The state belongs to the thread, so this only works if the object is created and destroyed on the same thread. I believe the front ends already do that, but it needs a check. Restoring the previous state in the destructor means nested objects on one thread unwind correctly. This is weaker than logind's lock: it stops idle sleep but not a sleep the user asks for, and the comment should say so. NOMINMAX goes before windows.h to avoid breaking std::min and std::max. Tests should confirm that the state is restored after destruction and that a failed call leaves m_lock negative.